In a production lot shared between several programmers, a programmer gives up its place in the lot as soon as its settings write finishes. The verdict is counted only later, once the history has kept it. During that gap another programmer can start a write for the same place, so a shared lot can be over-programmed past its quantity. A finished write should keep its place until its verdict is counted, or until the history fails to record it. Then the shared lot never lets more writes start than it has places for.

Today `onSettingsWritten` decrements `m_share->m_inFlight` at the top, before anything else, for production runners. Only then does it hand `m_pm.writeFinished(r.ok)` to `carryOut`. When the resulting actions ask for a record, the row goes to the recorder and the history. The lot count probably moves only when the history answers, and that can take time; `m_historyWait` shows the wait. In between, the in-flight count has already dropped, so another programmer sharing the lot sees a free place and starts a write for it. That is the double-booking I want to close.

My plan is to keep the in-flight slot until the verdict is actually counted. I will track it with a per-runner `m_placeHeld` flag and give it one idempotent release path, `releasePlace`. The release decrements `m_inFlight` only if this runner holds a place and the count is positive. After `writeFinished` the runner takes the hold. If the actions carry no record, nothing is going to be counted, so I release right away. When they do carry a record, I release in `carryOut`'s record branch. In the history callback inside `recordFirst`, a failure must also release before `loseHistory`; otherwise the slot leaks and the shared lot stalls. Because `releasePlace` can be reached from several paths, it has to tolerate being called twice. `startProduction` clears the flag so a fresh lot never inherits a stale hold.

A few things still need a look. I have to check whether `carryOut`'s record branch really runs after the count, or whether the release belongs in the history success path instead. I also have to check that removal and stop paths release a held place. Tests should pin three things. First, with two runners on one shared lot, a second write can't start while the first is waiting for history. Second, a history failure frees the place. Third, a non-recording write frees it immediately.